The rules of compiled chains give their verdict directly, each rule on its own. Instead, every compiled rule should record its verdict in the packet mark, so that shared rules can act on it. This applies with or without an address set. Then verdicts such as reject can be carried out in one place, consistently.

Today `new_group` emits each group's rule in one of two ways. A group backed by an address set goes through `add_set_rule` with a `SetRef`. Any other group goes through `add_rule`. Both paths end in `put_rule_expressions` with the rule's own verdict. I want both branches to call `add_marking_rule`, which writes `verdict_mark(spec.verdict)` into the mark rather than deciding itself. That method takes the set as a pointer, so one call covers both cases. I build the `SetRef` as a local in the set branch and pass its address, or pass nullptr. The local outlives the call, which is all the call needs. The set creation and the id and sequence handling stay as they are.

Something else must add the mark-clear rule and the dispatch rules through the new batch methods. How rules inserted with no `before` are ordered against those trailing rules still needs a look. A test should check that both branches emit the mark expression, and that the set lookup remains for set groups.